Measuring durations needs a monotonic millisecond clock, and the only one lives privately inside the fetcher's source file. Other code that wants the same clock, such as resuming a part download, cannot reach it without copying it. One shared clock should serve every module.

Right now the fetcher keeps its own anonymous now_ms(), built on std::chrono::steady_clock and cast to milliseconds. cut_slow uses it for its stall windows. Nothing outside that file can call it, so the next module that has to time something would either copy the function or pull in chrono directly. The platform system header already holds the cross-platform process and thread helpers. A steady clock belongs there too, under a short Time section, with a comment saying it is for durations and never gives a date.

Because steady_clock is portable, the function can be inline in the header. It needs no split between the POSIX and Windows sources, only an added include of chrono. The fetcher then includes the platform header, deletes its copy, and calls platform::now_ms() in cut_slow. I should check that no other file still holds a local now_ms that would clash or go stale. A test only needs to confirm that two successive calls never go backwards.